Several test files each carry their own copy of a small class that redirects std::cerr into a string, and the copies duplicate the std::cout capture in the shared test support header. Tests should capture std::cerr through one shared helper so that the duplicated code goes away.

This md2model test file defines a local CaptureCerr in its anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream's buffer, puts the old one back in its destructor, and returns the text through Text(). The texture tests hold the same class line for line. The support header already has CaptureCout, which does the same job for std::cout and also forbids copying, which the local copies do not. I will make CaptureCout accept any stream, with std::cout as the default, and keep a reference to that stream so the destructor restores the right one. CaptureCerr in velqtest then becomes a thin subclass that passes std::cerr to it. Because the name and the Text() member stay the same, the existing call sites keep working.

In this file the local class goes away and is replaced by a using-declaration for velqtest::CaptureCerr. The file also includes support/testutil.h, and the iostream and sstream includes are no longer needed here. Any other test that copied the class should be pointed at the shared one as well. The existing tests that check captured stderr text already exercise the shared helper. Restoring the stream on destruction is the part that matters most, because a stale buffer would leak into every later test.